On Windows, messages that name a file path, such as the BLZ import's success and write-failure messages, show mixed separators like "C:\ProgramData\Norvane\Valorix/NVSCL.INI", because the engine joins paths with "/". Users should see paths with the system's own separators everywhere, consistently.

ImportBlzFile receives its target path joined with "/" even on Windows. Its messages pass the target straight through, to VisibleControls in the write-failure message and to PathText in the success message. The result is a path that mixes "\" and "/", which looks wrong to a Windows user and differs from what Explorer shows. I want one helper that turns "/" into "\" on Windows and leaves other systems alone. A second helper composes that with PathText for the CP1252 messages. The internal joining stays as it is, because the engine and the tests depend on "/". Only the displayed text changes. For the failure message I keep VisibleControls, since that message is UTF-8 and not CP1252, and I apply the separator conversion inside it.

The same mismatch probably appears in the SCL import, the SCL download, the help file message, the startup data-folder messages, the schema-load text and the check tool's output. Each of those needs the same treatment, so the output is consistent. The SCL import test compares the message against the raw target path, so it has to expect the converted path instead. A BLZ test should pin the success message in the same way. On non-Windows systems the conversion does nothing, so the behaviour there stays unchanged.